The program cannot switch to a different SoundFont while it runs. Users also cannot have a chosen SoundFont remembered and used on the next start. When a font fails, the reason is only a prose string, not a specific failure the UI can report. Users should be able to pick fonts, keep that choice across starts, and be told clearly which file failed and why.

Today `soundFontProblem` checks a file's RIFF header and returns an English sentence: missing, not a file, unreadable, empty, not a SoundFont, or cut short. That works for logs, but code that must tell the user which file failed through the notifier needs a value it can act on. I'll make the header check return a `Failure` from notifier.h, one kind per case, and keep `soundFontProblem` as a thin mapping to the old sentences so existing callers keep their text. I'll declare both in this header. The check now reads the status once and treats a folder as its own case. It opens the file before asking for its size, so an unreadable file reports as unreadable. A size error after that counts as not a SoundFont.

Building a set from a list of files, with the first as base and the rest as overlays, is needed by `chosenSoundFonts` and probably by the font-switching path, so I'll share it as `soundFontSetOf`. For an empty list it returns an empty set and does not index past the end. Tests should map each kind of bad file to its `Failure`, including a truncated RIFF size and a directory. They should also check that the base/overlay split is in order and that an empty list gives an empty set.